Opening and pairing the two sources of a project comparison exists only inside the command-line entry point. That code checks that the pair is comparable, opens File 2 on a second thread while File 1 opens, reports which file failed, and pairs the parts. The window also needs to start a comparison this way. It should get the same behaviour and the same messages for the user, without copying the logic. The command line must keep working exactly as it does now, including the wording of its error messages.

Right now the command line's OpenAndPair does all the work itself. It calls WhyNotComparable on the two absolute paths. It opens the sources, with File 2 on a jthread so both open at once. If a source has a Problem, it builds the "Unable to open File N" message with the path and the reason. It then pairs the sources with PairSameBytes turned off, because the module comparison checks bytes on its workers. Every failure goes straight to IHost::ShowMessage, and that tie to the host is why the window cannot reuse this code.

I'll move the logic into the project namespace behind a header that both front ends can include. That shared function won't take a host; it will fill in a problem string instead. The command-line version then becomes a thin wrapper: call the shared function, and if it returns nothing, pass the problem to the host. A callback or host parameter would also work, but the window probably shows errors its own way. A plain string keeps the shared code free of UI concerns. The Opened struct becomes an alias of the shared type, so the rest of this file stays unchanged. The thread include moves out with the jthread.

Edge cases stay the same. A refusal from WhyNotComparable comes back before anything is opened. An open failure reports the first failing file, checking File 1 before File 2. A test should check three things: the problem text matches the old messages exactly, nothing is returned on either kind of failure, and the pairing still runs with PairSameBytes turned off.